The configuration view is the only tool that can print, preview or set up pages, and all of that behaviour is built into the view itself. Other tools need the same commands, with the same printer settings kept between uses, the same page-range handling and the same "nothing to print" and "print failed" messages. The "connection failure to the following units" message is also built by hand in more than one place. Users should see identical printing behaviour and identical failure reports wherever these features appear, with no change to how the configuration view behaves today.

Today ConfigView owns a lazily created high-resolution QPrinter in printer_ and implements Print, Print Preview and Print Setup itself. print() opens a QPrintDialog with a page range of 1 to 9999 and, if accepted, calls printOn. printOn reads the chosen range (from and to pages, or 1 and 0 when the whole report is wanted) and passes it to printReport. A result of 0 tells the user StringId::NothingToPrint, and a negative result fails with StringId::PrintFailed. printPreview wires QPrintPreviewDialog::paintRequested back to printOn, and printSetup runs a QPageSetupDialog. Everything goes through host().dialogs().exec, so tests can intercept it. None of this depends on the configuration report except the one call to printReport.

That is the real need. The dialog handling, printer ownership and result messages are generic, and only the painting is view-specific. So I'll move them into a small QObject-based helper, PrintCommands. It takes the host, the owning widget (for window() as the dialog parent), a callback that paints pages from a range onto a QPagedPaintDevice and returns the count, and the string id used on failure. ConfigView passes a lambda that forwards to printReport and passes StringId::PrintFailed. The Print, PrintPreview and PrintSetup commands then call print(), preview() and setup() on it. printer() stays on ConfigView because other code probably uses it, but it now forwards to the helper, so there is still exactly one QPrinter and page settings carry over between commands. I could use a base class or a mixin on ToolView instead, but a composed object is easier to give to views with different bases, and the failure string id is a parameter so another tool can use its own wording.

ReportPrinter needs a matching change. Right now it reads blocks, title and system-name subtitle straight from a ConfigReport. I'll add a constructor that takes the blocks, title and subtitle directly, and make the ConfigReport constructor delegate to it, building the same ReportTitle and substituted ReportSystemName strings. The printed header of the configuration report then stays the same, and another tool's report can use the same layout.

The duplicated failure text is the same kind of problem. ConfigView::report and MaintenanceJobs::tellFailures both prefix ConnectionFailure and a newline onto the converted failure list. A UserMessages::showFailures puts that in one place. Each caller keeps its own caption and icon: Exclamation here, None in maintenance.

Edge cases. The helper is built in the member initializer list with a lambda that captures this. That is fine because the lambda only runs on a later command. printing_ is declared before restartWaitMs_ in the header, so the initializer order matches. I give it the view as parent with setParent in the constructor body so Qt ownership deletes it, and the raw pointer replaces the unique_ptr. The header needs only a forward declaration, and the QPrintDialog, QPrintPreviewDialog and QPageSetupDialog includes move out of this file. The whole-report convention of from 1 and to 0, and the distinction between 0 and negative results, must be kept exactly inside the helper.

Tests should check the following. Printing with a page range passes those bounds to printReport, and printing without a range passes 1 and 0. A zero result shows the nothing-to-print notice and a negative result shows the print-failed message. Preview paints through the same path. Setup edits the same printer object that printer() returns. The failure message text in ConfigView and in maintenance jobs is the same as before.